Preparing a report cannot turn its objects into the records a prepared page keeps. Each object needs to run its script, replace the [expressions] in its text and tag with their display values, and then write itself. Memos also need their highlight condition and "suppress repeated values" honoured. Until this works, prepared pages cannot show data-driven text.

A view today can draw its frame and write its design stream, and a memo can measure Memo1 as it prints. Neither has a path that produces the record for one prepared page. I am giving TfrView a virtual WritePrepared that the memo overrides, plus protected helpers runScript and writeRecord, so the shared steps live in one place. writeRecord writes the type byte, the class name for add-ins, and then the object. ExpandVariables scans for '[', asks the current report to substitute each expression, and moves past the inserted value. That way a value that itself contains brackets is never expanded again. An unterminated bracket must be clamped to the end of the text.

The memo's version expands only when DrawMode is 0 and resets DrawMode to 0 afterwards. ExpandMemo leaves flTextOnly lines literal, keeps empty lines, and splits a value with line breaks into several lines. An invisible object writes nothing. The tag is expanded for the record only and then restored; on a memo it is expanded with Format set to 0. A highlight that holds changes the font style, colours and fill just for this record, and an error in the condition keeps the normal look. Tests should pin down: no re-expansion, multi-line values, suppressed repeats compared against LastValue, and the font, fill and tag being restored after the write.